The test support code can run a body in a forked child and return its wait status, but a child has no way to hand back text for the test to check. It also cannot drop root's rights or cap how far files may grow. Start-up tests need these to cover databases that cannot be read or written because of permissions or a full disk. Those tests must check that start-up ends with one clear message and loses no data. Tests running as root would otherwise never see permission failures.

Today RunInChild forks, runs the body through RunAndExit, and returns what WaitFor reports. There is no channel back from the child. So when a body prints a message or records what it saw, the parent gets nothing but an exit status. I want a sibling helper that passes the body the write end of a pipe. The parent reads until EOF, retrying on EINTR and stopping on other errors, then reaps the child and returns both the bytes and the status. I create the pipe with O_CLOEXEC so that nothing the child execs, such as a shell, keeps it open. The parent closes its copy of the write end before reading, or EOF never comes. The child closes the read end.

Permission tests often run as root, and root ignores mode bits. So a child has to become nobody, uid and gid 65534. It first clears supplementary groups with setgroups, then calls setgid before setuid, since once the uid is dropped the gid can no longer be changed. As a last check, setuid(0) must fail, which shows the rights are gone for good. If any step does not work, the child exits with its own code, 98, next to the existing 97 for tracing. That lets a test tell "environment can't do this" apart from a real failure.

For a full disk, RLIMIT_FSIZE is simpler than a small filesystem, but going past it raises SIGXFSZ and kills the process. I ignore that signal so the write fails with EFBIG instead. Tests should pin down that the reported text comes back intact and that exit status 98 shows up when setup fails. The header needs string and the new declarations, and grp.h and sys/resource.h have to be included here.